When the sound server restarts, threads still using the shared PulseAudio connection can crash or hang. Today reconnecting tears down and rebuilds the whole main loop under them. Device queries and captures on other threads should survive a server restart: each one either waits for the new connection or fails cleanly.

At present connectToServer starts by calling disconnectFromServer, which frees the threaded main loop. It then creates a fresh loop and only starts it after pa_context_connect. When the shared connection is reconnected after a loss, any thread holding the loop lock or waiting on it is left with a freed loop under it. Two threads reconnecting at once can also interleave. So I want the loop to be created and started once and then live as long as the object. A reconnect then only replaces the pa_context, done under the loop lock by a dropContext helper. A separate connect mutex serialises connects, and the body moves into connectLocked so it can be called with that mutex held.

Failure paths change as well. If the context cannot be created, m_failed is set instead of tearing everything down. If the connect call fails, the context is dropped but the loop stays. Since the loop is never freed, the destructor that disconnected goes away; shared() already never destroys its instance. A test should run device queries and capture on two threads while the fixture server is stopped and started twenty times. After each restart both threads should make progress again, and serverInfo should still work at the end.